A transfer to or from the processor is slow. Each request waits for the next step tick even when its answer came back long before. I want a fast transfer option. With it on, each request goes out as soon as the answer to the one before it arrives. If a reply is lost or damaged, the rest of that transfer falls back to the normal step pace and the user is told. To decide this, the transfer logic must learn from the receive side which unit arrived, whether it was damaged, and when a whole piece of input has been handled.

The receive parser reports too little for paced sending. ParseFrame handles one unit and returns nothing. It writes device values, calls Answered() for acknowledgements and status frames, and sets FrameError on a short unit or a bad checksum. The link lifecycle sees only Answered() and the StepState and FrameError flags, and none of them says which request was answered. A late second frame of an earlier answer, or an acknowledgement nobody asked for, looks the same as the reply being waited for. So the parser has to describe each unit: whether it is an acknowledgement, whether it is damaged, and its module and slot. The matching against the awaited request belongs on the transfer side.

I plan to split ParseFrame. A new ParseUnit does the existing work and returns an optional ReplyUnit. ParseFrame becomes a thin wrapper that reports the unit through ui_.UnitParsed, so the TCP and HID callers keep calling it unchanged. A stray byte, or a non-serial acknowledgement head without a valid code, returns nothing, because it answers no request. A short unit returns Damaged with no module. I move the reads of module and slot ahead of the checksum test, so a checksum failure still carries where the frame claims to come from. Every path that applies a frame returns the unit.

The serial path is why ParseFrame cannot simply report inside itself. ComPortRxChar sets StepState to DataIn after parsing a frame. The lifecycle's handler may set StepState back to Sent when a unit answers nothing. If the report ran inside the parse, the DataIn assignment that follows would overwrite that choice. So on serial I call ParseUnit, set DataIn, and only then report the unit. The serial acknowledgement is handled inline there, not through ParseFrame. It needs its own report with Ack set, next to its Answered() call, and only when the code is a real acknowledgement.

The second signal is InputDone, sent once at the end of ComPortRxChar, ClientSocket1Read and HidCtlDeviceData. Sending the next request from inside UnitParsed would be wrong. One serial event or TCP chunk can hold several units, for example both frames of a two-frame answer. A new request sent mid-loop would go out before the rest of the input is applied and judged. Instead, the lifecycle only notes that the awaited answer came in. It acts when the whole batch has been handled. This also matches one tick's worth of work, since the timer path already advances after a full event. The serial and TCP calls come at the very end of their handlers. On serial that means after any leftover bytes are kept for the next event, and on TCP after the undone tail is stored in tcpBuf_. I call InputDone even when no unit completed, because the listener ignores it unless an answer is due.

On the other side, the interface needs UnitParsed and InputDone with empty defaults, plus the ReplyUnit struct. The parser header needs the ParseUnit declaration and <optional>. The lifecycle needs the matching rule and a message for falling back to step pace. Those belong in their own files. The parser only has to report faithfully.

Tests should check the following. A good serial frame yields one UnitParsed with the right module and slot, after StepState is already DataIn, then exactly one InputDone. A serial acknowledgement yields an Ack unit. A checksum failure yields Damaged with the frame's module and slot. A short unit yields Damaged with module -1. A stray byte on TCP or HID yields no unit but still one InputDone. A TCP chunk holding two units gives two UnitParsed calls and then a single InputDone. Device values and Answered() must behave exactly as before.